When the updater is given a target folder with a trailing slash (for example "dir/"), the folder's path ends in an empty name. Any logic that relies on the folder's last path component then misbehaves. A trailing separator should be treated the same as no separator.

Right now UpdaterRun stores request.targetFolder straight into target_ as an fs::path. With a trailing '/', std::filesystem treats the final component as empty. filename() returns an empty path, and parent_path() gives the folder itself rather than its parent. So code that uses target_'s name, or builds siblings next to it, gets the wrong answer. I'd rather fix this once, where target_ is built, than patch each use. A small helper can run lexically_normal() on the path. If the path still has no filename but has a relative part, the helper drops it with parent_path(). That keeps the root path "/" as it is, since it has no relative path. It also collapses "a/./b/" and similar forms.

Other users of request.targetFolder probably need a look, to see whether they bypass target_. Tests should cover "dir/", "dir//", "dir" and "/". Each should check that the name and parent come out right.